The SQLite backend assumes one server per process. The folder where "other databases on the same server" live is whichever database was last opened by path, so a second server opened later silently redirects the first one's lookups. A connection with no folder of its own still resolves names against it. Programs starting together can also collide: they build the same database through one shared temporary file, and one gets "already exists" for a database it had just found missing. Each connection should resolve names against its own server folder. Concurrent start-up should end with one intact database.

Today `conectaSqlite` resolves a name through `ResuelveBaseSqlite`, which calls `hermano` against a function-static `carpetaDelServidor()`. That static is overwritten whenever a database is opened by its full path (`archivo == nombre`). Every later bare name, such as QX_ESTADISTICAS, then follows the most recent server and not the one it belongs to. A connection that never set a folder still finds files through whatever was opened last. The fix is to drop the global and read the folder from the connection data (`datos.carpetaServidor`). The engine can report its own folder as the directory of `base_->archivo`, so a caller can hand it on to a sibling connection. `agregaLogin` and `creaBase` already use `carpeta()`, which needs a check that it comes from the same per-connection source.

The building path has its own race. `construye` writes to `archivo + ".tmp"` and first deletes any file by that name. A second program building the same database therefore removes or shares the first one's half-built file. A fixed suffix cannot work, and SQLite opens files without O_EXCL, so a name that is merely unique by pid is also not enough. I will use a hidden name made of the pid plus a random part, in the target's directory, so the rename stays on one filesystem. Qt's `QFile::rename` does not replace an existing file. When it fails, I can check whether the target now exists and report that as "already there" rather than as a failure. `construye` should therefore return both the message and that flag, and it should also remove the temporary file when opening it fails. `CreaBaseSqlite` keeps throwing on any error.

The flag matters for CREATE DATABASE. A program typically tries to log in, learns the database is missing, and creates it. If another program wins the race, `creaBase` currently raises "ya existe". I want the connection to remember names that `agregaLogin` found absent. For those names an existing file is the expected outcome, and `creaBase` returns quietly, including when the build loses the rename. A name the connection never found missing still gets the existing-database error when the file is there before the build. I am storing the names lower-cased because SQL Server names are case-insensitive.

Connecting needs care in ordering. The lock-wait handling has to be installed before the first statement, so the schema probe waits on a busy file instead of failing. The wait limit should come from `datos.tiempoEspera` rather than a hard-coded 30 seconds. The probe should also reject a file that lacks the table marking this system's databases, and it must do so before `PRAGMA journal_mode = WAL` writes to a stranger's file. An empty required table keeps the old rule: any readable database is accepted.

Several smaller things go in at the same time. Literal error numbers become named constants. Read-only single queries in `abre` get a streaming reader, with updatable ones keeping the rowid path. `fijaAislamiento` maps the requested level onto the only choice SQLite has, `read_uncommitted`, and reports the effective level, serializable or read uncommitted. Row capture reads through a per-statement column reader instead of a per-value `LeeValor` call.

Tests should pin down the following. Two servers, each with its own QX_ESTADISTICAS carrying a distinct marker, are each reached from their own connection in either open order. A missing name creates no file. A connection without a folder fails even after others have opened. Requested isolation levels come back as their effective level with the matching pragma value. Ideally a test also covers CREATE DATABASE after a missing-database login when the file appears in between.